Opening a large word list in the card maker blocks the window until the whole file is read. The user sees no progress and cannot stop the read. Pasted text is also not read the way a file is, so its rows and findings can differ from those of the same text loaded from a file. Reading should show its progress and be cancellable, and a paste should be read by the same rules as a file.

Right now LoadList takes only a path and options. For a word list it calls loadWordList, which forces keepFailed on, runs ImportWordList, turns InputError and PeerFileError into LoadError, and builds the rows, reading details and list name in a single function. The reading layer now takes an optional ReadControl that reports progress and throws ReadCancelled once cancelled. So LoadList gets an optional control, defaulted to nullptr so existing callers compile unchanged, and passes it through. ReadCancelled must propagate rather than become LoadError, so the window can tell a cancel apart from a failure. Card files ignore the control.

To move reading onto a worker thread, the window needs a reader it calls with a non-null control. I'll declare a ListReader std::function type; it also lets a test substitute a reader that blocks or cancels. For pasted text I'll add ReadListBytes, which runs ReadWordList on the bytes. To keep paste and file reading identical, I'll split out everyRecord and listOf and have both paths use them. A paste has no path, so no list name is derived. Tests should check that a cancel surfaces as ReadCancelled, and that pasted bytes produce the same rows and findings as the same file.